The Analyse menu gives an equivalence volume from the derivative's peak, from the tangents and from the model, but it never gives their uncertainties. We need an "&Incertitudes..." item that keeps the tolerances and reports u(Ve), and u(Ca) when Cb and Va are known, for each method. These values should also appear in the copied results and in the lab report, so students can quote results with error bars.

AnalysisCommands already owns one command object per method: the tangents, the model, the distribution and conductimetry. Each is reached through an accessor such as Tangents(), and the report reads its lines through those accessors. The uncertainties do not fit as one more method. They need every method's result: the peak from ComputeResults, the tangents' LastResult, the model's LastFit and the conductimetric Compute. So I give the header a forward declaration, a pointer member uncertainty_, and an Uncertainties() accessor that TFAcquisition can use for SetUncertaintyLines and SetUncertaintyTable. A private ConnectUncertainties is called at the end of the constructor. It hands the new object lambdas over this class's state, so that the new object does not have to know the other command classes. The alternative, letting it reach into the others directly, would tie it to all of them.

There are a few edge cases. On a conductivity the peak, tangents and model hooks must return nothing, and only the conductimetry hook answers. A mixture is not one species, so Ca = Cb Ve / Va does not hold for it. The model hook should only use a one-species fit that has an equivalence volume and a concentration estimate. The tests should pin down where the menu entry sits, just before "Copier les &résultats". They should also pin the clipboard layout: six lines of u(Ve) per method when no Cb and Va are given, inserted between the existing result blocks.